The process test fixture builds processes by calling the process factory directly with a block keyword and type line. Since the loader now routes keywords to families centrally, the fixture should make processes the way a loaded block is made. That keeps tests faithful to real loading.

Today the fixture's AddProcess calls processes::Factory::Create(block_type, type). That factory used to accept any object_type and rewrite keywords other than "process" and "processes" into a combined sub type. Keyword dispatch is moving to a single top-level Factory, and ModelFixture is gaining a MakeBlock(keyword, sub_type) helper that goes through it. The process factory's two-argument form now takes a kind keyword and always folds it into the sub type. So calling it with "process" would probably no longer behave as the old code did. Routing through MakeBlock, which matches how the loader dispatches, avoids depending on per-family signatures.

MakeBlock returns a base::Object, so I dynamic_pointer_cast it to Process. An unknown keyword or type, or a non-process object, gives a null pointer. The existing ADD_FAILURE branch already reports that. The processes Factory include is then unused and can go. Tests should confirm that both plain "process" blocks and kind-keyword blocks still yield a registered process.